Some texts that splice in the house's own terms are ungrammatical. The missing-guest message always says "einen" before the person term, so a house that calls its guests "Person" gets "einen Person" instead of "eine Person". Articles and adjective endings should follow the gender of whatever term is configured, for places as well as people. Separately, room categories never get a colour, so the floor plan cannot tell them apart. Each stored category should get a stable, distinct colour that cannot be confused with the plan's own colours for free, occupied and disabled places.

Right now `GuestRequiredText` glues the literal "Sie müssen einen " to `TermPersonSingular`. That is only correct for a masculine term like "Gast". The terms are configurable, and houses call their guests "Person", "Kunde", "Patient" and so on, and their places "Zimmer", "Ferienwohnung" or "Stellplatz". A fixed accusative masculine article is therefore wrong for every feminine or neuter choice. Other texts that put an article or adjective before a term will need the same help, for example "den bisherigen Gast" or "eine neue Ferienwohnung".

I could add a gender setting next to each term. That means new preferences, a UI for them, and a migration, and users would have to know grammar to fill it in. Instead I want a `GenderOfTerm` that recognises a list of known words, including as the tail of a compound, so "Doppelzimmer" is neuter through "zimmer" and "Stellplatz" is masculine through "platz". The longest matching suffix wins. Otherwise it guesses from the word's ending, probably diminutives like "-chen" for "Häuschen" and "-e" for "Kabine". It falls back to masculine, which also covers an empty term. `AccusativeOf` then builds article, declined adjective and term: "den … Gast" with an "-en" ending on the adjective, "die bisherige Person", "ein neues Doppelzimmer", "das bisherige Appartement". An adjective stem that is a phrase, "von Ihnen neu gewählt", should only have its last word inflected. `GuestRequiredText` switches to `AccusativeOf(TermPersonSingular, false)`.

For colours, `RoomType` has a `colour` field, but nothing sets it and the table has no column for it. Adding a column would be a schema change for what is just a display matter. I'll derive it from the id with `RoomTypeColour`, a fixed palette of twelve colours, and set it in `LoadRoomTypes`. I key it by id rather than by position in `RoomTypes`, because deleting a category would otherwise shift every later one to a new colour. The palette has to avoid the plan's own free green, occupied red and disabled grey, and 0. It wraps after its last entry. Ids below 1 give 0, which matches the empty category in entry 0.

In this test file I want the existing `ResourceArrays` fixture extended. The room-types test should check that entry 0 keeps colour 0 and that stored ids 3 and 7 get `RoomTypeColour(3)` and `RoomTypeColour(7)`. A standalone test should walk ids 1 to 12 and check that none repeats and none equals 0xFF00, 0x40FF, 0x808080 or 0. It should also check that 13 maps back to 1, and that 0 and -4 give 0. Comparing against the function itself keeps the tests independent of the exact palette entries.

The gender test should cover the delivered terms "Zimmer" and "Gast", then feminine, neuter and compound cases through `AccusativeOf`. It should also call `GenderOfTerm` directly for "Stellplatz", "Kunde", "Kabine", "Häuschen" and an empty string. Finally it sets `TermPersonSingular` to "Person" and expects "Sie müssen eine Person angeben, …". Because that assignment changes a global, the test holds a `test::GlobalsScope` so later tests still see the default terms. That needs the support header, plus `<set>` for the palette test.

Beyond this file, the header declarations and the implementation come along, and any other text that now hard-codes an article before a term probably needs a look so it can move to `AccusativeOf` as well.